Every window, dialog and tool bar builds its own 11-pixel Tahoma font inline, and the menu and message-box code each spell out their own list of Japanese fallback faces. Font choices should come from one shared place, so the application looks consistent and a font change only has to be made once.

Today the TfrmAngle constructor makes a QFont named Tahoma, sets its pixel size to 11 and calls setFont with it. The same three lines repeat in the edit window, help, zoom, option and main windows, and in TToolBarContainer::AddBar. MenuFont and BoxFont each carry their own copy of the IPAGothic / IPAPGothic / Noto Sans CJK JP fallback list, only in a different order. A shared Fonts.h therefore provides WindowFont() for the Tahoma case and JapaneseFont(preferred faces, pixel size) for the Japanese one, and every caller switches over. A shared base dialog class would only cover the dialogs and not the tool bar or the main window, so free functions are the better fit.

In this file I include Fonts.h, replace the inline font with setFont(WindowFont()), and drop the empty anonymous namespace while I'm here. A test should check that WindowFont() still returns the Tahoma family at 11 pixels, so dialog layouts built on setFixedSize stay unchanged. JapaneseFont should put the preferred faces first. Whether it keeps each caller's old fallback order is something to look at, since MenuFont and BoxFont used different orders.